The updater checks a downloaded package's signature by its path and only later renames that path into place, so nothing ties the bytes checked to the bytes installed. I want the signature checked against the file the updater already holds open, so that what is verified is exactly what gets installed.

Today `verify_file` takes a path and reads it through `std::ifstream`. In the prehashed case it streams the file into a generichash state; otherwise it sizes the file with `std::filesystem::file_size`. The updater keeps its staged download open as a `TempFile`, so the natural fix is a second entry point, `verify_open_file`, that takes that descriptor and the same key, signature and `max_bytes`. I'll declare it in this header next to `verify_file` and keep `verify_file` as a thin wrapper: it opens the path with `O_RDONLY | O_CLOEXEC` in a `UniqueFd` and forwards the descriptor, so existing callers don't change. While I'm in the header, I'll move `<cstddef>` into sorted order.

The descriptor has just been written, so its offset probably sits at the end. Reading must therefore use `pread` from offset zero and never depend on, or move, the current position. A small `read_at` helper loops on short reads, retries on `EINTR` and stops at end of file. Tests should pin three things. Verifying through a descriptor whose offset is at the end still succeeds. The path form and the descriptor form agree on both valid and tampered packages. A mismatched key id is still refused.